When a curve cannot be saved because the results folder cannot be used (for example, a file sits at that path), the user gets only a bare error. The message should name the folder, so the user knows where saving failed and what to fix.

In this test, the results folder is pointed at a plain file, and then `SpeichereKurve` is called for `KT_JK_Gemittelt`. Today the test can only check that one error window appeared (`seam.errorWindows`) and that nothing was logged as saved. It cannot tell what the message says. Nothing pins down that the user learns which folder failed, so a regression to a generic text would pass unnoticed.

I'll keep the blocker path in a local variable and require exactly one entry in `seam.messages`, whose text contains that path. This assumes the test seam records messages with their text, and that the save failure reports through it. Both still need a look, along with how the folder is claimed before writing, since other tests suggest that path is changing too. The "nothing logged as gespeichert" check stays as it is.